When the program text ends partway through an item of a brace initializer list, evaluation currently fails with a parameter error instead of stopping cleanly. Such a truncated list should end quietly, keeping the items gathered so far and reporting their count like a normally closed list.

In eval_initializer_list, each item is evaluated with eval_from_token, and run.keep_last() is called. Then the code checks interp.expr_type, and if it is 0 it raises ERR_PARAMETER. When the text runs out inside an item, interp.cursor becomes null. Probably expr_type is also left at 0 then, so a text that simply ended is reported as a malformed list. The fix is to check interp.cursor right after keep_last(), before the type check. If it is null, the list is closed the same way as when depth reaches zero: write the count at run.start, store start + 4 into *slot, and return the count. The item that was cut off is not appended.

That closing sequence would then exist in two places, so I am moving it into a ListRun::finish(slot) helper and using it for both the early exit and the normal closing brace. A test should feed a list whose text stops mid-item and check that no error is raised. It should also check that *slot points just past the stored count and that the returned count covers only the items completed before the cut. A well-formed list must still close and count correctly.